The level tests on the OpenGL ES driver each repeat the same fixture plumbing. They set the global driver and scene pointers and the GLES version, create a Device with a feature profile, then undo all of it and delete the level singleton in teardown. The render-target test also keeps its own copy of the feature-profile class. This duplication is easy to get subtly wrong between files. I want one shared fixture that these level tests build on, so each test states only what is particular to it.

Today LevelRenderTargetTest derives from GLSceneContext. Its SetUp points CVavorivo::s_driver and s_scene at the context's driver and scene manager, sets the GLES version to 1, creates Device::s_instance, and installs a locally defined Features profile that answers IsFeatureSupported from a std::set of ints. TearDown deletes the CLevel singleton, clears the scene manager, deletes the device, resets DeviceFacts, nulls the two globals, and only then calls the base teardown. LevelReflectionTest does the same, except it uses world_test::FeatureSet and enables features 0 and 1. I am moving this into a shared test_support::LevelGLContext that exposes a features pointer, and moving the feature-set class into support/FeatureSet.h as test_support::FeatureSet. The world test header then just brings that name into world_test with a using-declaration, so existing users keep compiling.

I prefer a base fixture over a helper that each test calls. Teardown order matters: the level has to go before the scene is cleared and the device deleted, and the device before the GL context. Putting that order in one place keeps it correct for every test. With the setup moved, this file can drop its Features class and its CVavorivo, Device and IFeatureSupportProfile includes. It keeps the binding helper and the <set> include, so the tests can probably still fill features->features directly. The existing tests should pass unchanged. That shows the target is still made only when its feature is offered, and that framebuffer and renderbuffer 1 are rebound afterwards.